The editor screenshot tool can only capture the schema editor window, with or without a CSV preview. The editor is gaining an XML preview, opened from a new View menu, and there is no way to get a screenshot that shows it. I want the tool to take an optional switch, written after the geometry file and before the CSV and schema arguments, that opens the XML preview as well. The geometry it writes should then cover both windows, so the capture shows the editor and the preview together. Without the switch, the tool should behave as it does now.

Today the tool takes a geometry file, optionally a CSV, and optionally a schema file. With a schema file it opens that file through mnuFileOpenDSD and selects node 2. Without one it loads the built-in kSchema and selects node 3, the city element. If a CSV is given it opens it through mnuFileOpenCSV. It then clicks the chosen node with the mouse, and after 500 ms it writes the editor's frameGeometry as "WxH+X+Y". Every argument is read by fixed position from argv, so a new option has no place to go.

I'll accept "--xml" only as the second argument, directly after the geometry file. I copy argv into a std::vector and check whether element 2 equals "--xml". If it does, I set a flag and erase that element. The rest of the code then uses the vector's size and elements the way it used argc and argv before, so the CSV and schema positions do not move. I'm not doing real option parsing, because one fixed-position flag in a test helper doesn't need it. If "--xml" appears in some other position it is not recognised, and it would probably be taken as a file path. I'll keep the usage text and the header comment in step with this.

To open the preview I trigger the editor's mnuViewXmlPreview action. That is the menu command a user would use, so the screenshot shows what the user sees. I trigger it after the node click, so the preview probably starts out showing the selected node and the CSV that is already loaded. The editor reads csvPreviewPath_, which mnuFileOpenCSV clears and OpenCSVPreview sets, so the CSV has to be opened before the preview is. The new menu, its action and the XmlPreviewWindow are built in the editor's own view-menu code, so this tool only needs the XmlPreviewWindow header for the findChild lookup.

For the geometry I look up the XmlPreviewWindow as a child of the editor. If it exists and is visible, I unite its frameGeometry with the editor's, so one rectangle covers both windows. If it is missing or hidden, the rectangle stays the editor's own, which keeps the run without the switch unchanged. This depends on the preview being parented to the editor, which is what lets findChild find it; that still needs a check in the view-menu code. A united rectangle can also include desktop area between the two windows, and I accept that for a screenshot.

Tests: the window test already expects four menu-bar entries and a 表示(&V) menu with XMLプレビュー(&X) on Ctrl+P. For this tool, a run with --xml should write a rectangle that contains both window frames. A run without it should still write exactly the editor's frame geometry, with the CSV and schema arguments read from the same positions as before.